The test sources don't match the project's automatic formatter. Include blocks are out of order, and brace-initialized lists are wrapped by hand. Because of this, running the formatter churns unrelated lines. The files should be brought into the formatter's layout so later diffs carry only real edits.

Right now this test file lists gtest after the standard headers. It also puts the fixture and test-util includes at the end of the project block instead of in alphabetical order. The key list in BarFillsAndTheStoredKeyIsTheKeyGiven is hand-wrapped, so the formatter rewrites it whenever it runs. Patching only what reviewers happen to notice would leave the same churn for next time, so I'd rather run the formatter and accept its column-aligned output, even where it looks odd. That means moving gtest to the top in its own group, sorting the app includes, and padding the key initializer into aligned columns.

The same pass touches the benchmark's key and file vectors, the member-table fixture's field lists, and the member-edit tests. Nothing there should change behaviour: the strings, field definitions and expected screen text stay byte-for-byte the same, and only whitespace and include order move. Reordering includes could in principle expose a hidden dependency on include order, so the tests still need to build and pass unchanged. No new test is needed.